A wss client today can either verify the server certificate against trusted CAs and the host name, or skip verification entirely with disableTlsVerification. Neither works well for a peer that serves a self-signed certificate whose name may not match the URL, such as a device reached by IP. Users need a way to name the one server certificate they expect, given as PEM in the WebSocket configuration (pinnedCertificatePem). That certificate is accepted whatever its issuer or host name, and every other certificate is refused. This holds even when a CA trusts it or verification is otherwise disabled. A value that holds no certificate should make open() throw std::invalid_argument.

Right now clientTls builds a tls_client context. If disableTlsVerification is set it uses verify_none and returns. Otherwise it goes on to set up normal verification against trust roots and the host; for an IP host it probably checks the address rather than a name, since isIpAddress sits nearby. None of this can express "this exact certificate and nothing else". Skipping verification accepts anything, and normal verification rejects a self-signed cert or a name mismatch.

I'll check the pin first in clientTls, before the disable flag, so "-k" never weakens a pin. I install a verify callback that ignores the preverify result. At error depth other than 0 it returns true, because the chain above the leaf is not examined. At depth 0 it serializes the current certificate with i2d_X509 and compares the bytes with the pinned DER by length and memcmp, then frees the buffer. I compare the whole DER rather than a public-key hash or a fingerprint string because the configuration promises an exact certificate. Keeping the pin as raw DER makes the comparison trivial. I skip the trust-store and host-name setup entirely on this path, since those are exactly what the pin replaces. A null leaf or a failed encoding counts as a mismatch.

The PEM-to-DER conversion goes in a separate certificateDer at namespace scope, outside the anonymous namespace. The header declares it so the core can call it early and throw std::invalid_argument from open() on bad input, not fail later on the io thread. It reads the first certificate from a memory BIO and throws when there is none. It uses unique_ptr with BIO_free and X509_free so the throw doesn't leak. This needs the pem.h, cstring and stdexcept includes. The core's open path still needs a look to make sure it actually calls certificateDer when the pin is set.

Tests should pin down four cases, all with the server serving certificate "served". Pinning served lets a connection to 127.0.0.1 open even though the name differs and the issuer is unknown. Pinning served with that cert trusted opens on localhost. Pinning a different certificate fails on localhost even when served is trusted. Pinning a different certificate also fails with verification disabled. An invalid PEM should make open throw.